Today the core operations show their messages themselves. Writing pending bets, running a day's import and exports, and converting predicted odds all pop messages up through the prompter while they work, including warnings such as an over-budget MUR contest total or an export file that cannot be written. That ties the core to one way of showing things and makes the outcome hard to check. The core should return these messages with their severity, and each front end (GUI dialog or command line) should decide how to show them. The tests should follow this.

Right now WriteBetOut takes the context, day, form, venue code, race number and an optional "all or nothing" flag. Whatever it wants to tell the user along the way goes straight through the prompter. The day pipeline works the same way. The day-set and exports tests check home_.prompter().texts() for the unwritable K-file and for the over-budget message. That is the cause: the prompter is reached from deep inside the core, so the command-line and GUI callers cannot choose how a warning looks, and the tests have to spy on the prompter.

I'll give WriteBetOut a Notices& parameter. I'll put it before the all-or-nothing bool so that flag keeps its default. Each caller then owns a Notices list and shows each entry: frmBETout::SSCommand1_Click through showNotice(ctx_.prompter, …), and betsAdd through showNotice(env, …), both before the failure check so that notices raised before a failure still reach the user. The same goes for the day exports hook, which gains a Notices& argument, for BatchRun's callback, which now takes a Notice, and for ConvertPredictedOdds. A day outcome carries its notices with their severity: Critical for a file that cannot be written, Warning for the budget and race-count messages.

In this test file the only change needed is the signature. I declare one Notices at the top of the bet-output test and pass it to every WriteBetOut call. The assertions on written counts, lines and stored defaults stay as they are. Elsewhere the tests should pin down that the over-budget warning is returned and not shown by the core, and that each notice has the correct severity.